The test settings always report "parser" as the parser path, so a test cannot point the driver at a different parser, such as a stub or a missing one. Tests of the function-key menu download need to choose this path, while existing tests should keep today's default.

The fake settings class returns most of its values from public members that a test can set, such as debugLogOn, refreshBioTemplates and rsiTries. GetParserPath is the exception: it returns the literal "parser". The RSI driver now downloads the function-key menu for reader types 5 to 8. It does this after the normal download and after the setup download, even when the setup read fails. That menu work probably invokes the parser, so a test has to control which executable runs, or make it absent, to check both success and failure.

I follow the pattern already used in this class. I add a public std::string parserPath with the default "parser" and have GetParserPath return it. A test-only override hook would not fit the other fields. The default matches the old literal, so tests that never set it behave as before. The menu tests should set parserPath explicitly and check the terminal's log in both cases.